The window's client area paints from its own copy of the game's state. The window takes a snapshot of the model's controls and works out for itself what changed. The play field walks the control table to decide which pictures go below and above the message, and another renderer repeats that same work on its own. Mouse presses, double-clicks and menu actions each reach the host through a separate call. I want both renderers to paint from the one view the game keeps, and all input to go to the host as events through a single entry point.

Today PlayField and ClientArea hold a `Look&` that MainWindow builds with `LookOf(host.game().world().controls)`. To compose the background, PlayField walks `kControls` from `rbegin()` until `IsTheMessage` finds the label row. `DrawLayers` finds the message with `std::find_if` over the reversed table and draws everything past it. `DrawArt` takes a `ControlRow` and the `Look`, then asks `look.picture(row.id)` for the rectangle and the duck frame. ClientArea reads label visibility through `look_.label`. Input goes through `host_.Press(position)` and `host_.DoubleClick()`.

The trouble is the duplication. The other field renderer, the image-based `Field`, also walks `kControls` in reverse, tracks a `belowMessage` flag, resolves `row.rect(*controls_)` and keeps its own duck looks. So the layer order, the pixel placement and the change tracking are each worked out twice, and the window owns state that belongs to the game. I'd rather the game hold one view and both renderers read from it.

My plan is for the view to expose its pictures as a list indexed by layer, with a known count and a known index for the message layer. Each entry carries its pixel place, its art and its frame. The background pass then runs from the last picture down to just above the message, and the upper pass runs from just below the message down to index 0. I could keep scanning for the label with `find_if`, but that still depends on the table's row order and still needs the control table and the `Look` together. A fixed layer index states the split directly. `DrawArt` becomes a function of one picture: it turns the place into a `QRect` with `PixelRect` and switches on `art.shows` the same way as now, with `Shows::Label` still a no-op because the message is drawn as text between the layers.

The loops count down unsigned indices in the `i-- > bound` form, so neither pass underflows, and the message layer's own index is never drawn as a picture. I'll use `.at()` so a mismatch between the count and the list fails loudly instead of reading past the end. The sky fill is still clipped to the dirty rectangle. Duck frames now take both colour and frame from the picture entry rather than from a separate lookup.

Several other pieces move along with this. The header's constructors and members switch to the view type. The pixel size constants `kClientWidthPx`, `kClientHeightPx` and `kFieldHeightPx` leave this header, probably to a shared pixel-rect header, so the other renderer can use them too; that renderer currently sizes its images with `kFieldWidthPx` and should use the client width. The font pixel constants leave this file as well, but `StatusFont` still needs `kStatusFontPx`, so they have to be declared wherever that function can see them. MainWindow hands `host.view()` to ClientArea. Its `Refresh` takes the changed places and changed labels from the view instead of calling `Follow`. The menu actions and `closeEvent`, like the mouse handlers here, send events through `host_.Send`, with a press carrying its x and y in client pixels.

Tests should pin down that the background holds exactly the pictures below the message and the overlay exactly those above it, in the same stacking order as before. A press should arrive at the host with the same client-pixel coordinates. A double-click, New Game, End and Close should each arrive as their own event kind. The message should draw only while its label is visible. Status labels other than the message should still paint in green, and only where the paint region meets them.